Several serial-port test files each carry their own copy of the pseudo-terminal setup. They open a pty, remember the slave's path, close the slave and keep the master. The copies have already drifted apart: some have a Close method, some don't, and they report write failures differently. We want one shared pseudo-terminal helper for the tests, so that fixes and behaviour stay consistent across gtest and QtTest suites.

Right now this gtest file defines a Printer struct that calls openpty, stores ttyname of the slave in path, closes the slave and keeps master. It also has Close and a Send that does ASSERT_EQ on write. The same pattern appears in the QtTest files and in the Pty struct of the port-locking test. One problem blocks simply sharing the existing Send: gtest's ASSERT macros and Qt's QCOMPARE/QVERIFY can't live in a common helper. So the shared helper's Send should report success as a bool. Each framework then asserts on the result itself: ASSERT_TRUE here, QVERIFY in the Qt tests. The helper also needs a byte-vector overload for the receive-thread test.

Here Printer becomes an alias for test::PseudoTerminal and ExpectItWorks wraps the send in ASSERT_TRUE. The helper must keep the master, path and Close members that callers still use. It must also leave path empty when openpty fails, since the receive-thread fixture now checks path.empty() instead of the openpty result. The destructor must close the master only if it is still open, so a Close followed by destruction doesn't double-close. The pty.h includes go away from these files. The existing tests themselves pin down the behaviour: a byte sent from the master arrives through ReadBurst.